When the selected unit cannot convert what is typed, for example when no unit is chosen or a free unit's factor is 0, a valid number in a parameter edit is wrongly marked red as a writing error. It stays that way even after a usable unit is chosen. Only text that is no number, or a number beyond the record's 32-bit float, should count as giving no value.

Today `StoreTyped` sets `typing->noValue` whenever `stored` returns no value or `StoreAsFloat` refuses it. So a perfectly good number typed while the unit cannot convert it (no unit, a free factor of 0) is treated like garbage. The record is restored to `typing->before` and the text is flagged. Because a `Typing` entry keeps its text red and an error whatever unit is chosen meanwhile, until the user types a number or the device's value is shown, choosing a proper unit afterwards does not clear it. The cause is that "no conversion" and "no number" are folded into one condition.

I separate the case where `typed` holds a number but `value` is empty. That case clears `noValue` and returns without touching the record. The other cases keep their meaning. If `typed` is empty, the edit is flagged and the record is reverted. If `StoreAsFloat` rejects the number, the same happens. The header comments on `StoreTyped` and `Typing` need rewording to match. Tests should pin three things. A number under no unit or a zero factor is not flagged and leaves the record untouched. A non-number is flagged and reverted. An out-of-range number is flagged and reverted.